The dice manager never gets told which scene objects are the dice or their shadows. After the board loads, the dice and their shadows don't respond to rolls. The third die in game types 3 and 4 is affected the same way. The dice manager should be set up on the scene's dice models and shadow nodes once the board is cached, so that rolling works in every game mode.

In cacheDiceAndShadows I look up die01–die03 under the scene graph root, or under m_pBoardElementsRoot when there is no scene graph. I report any missing die: two dice normally, three when gameType() is 3 or 4. Then I attach the shadow decal to each dieshadow node and enable dieshadow03 only for the third-die modes. A comment claims the dice's materials and models reach the dice manager along with the scene objects. Nothing here ever passes them to m_Dice, so the comment is wrong. The fix is to hand the three found die pointers to m_Dice.setDiceModels and the three shadow nodes to m_Dice.setDiceShadows, and to drop the misleading comment.

Dice or shadows may be null when missing or unused: die03 in two-die modes, and any missing shadow node. I pass them through as-is, and I still need to check that the dice manager tolerates null entries. Elsewhere, m_Dice needs init(false) during scene init. loadingStep0 should create the rollable area, fortune and treasury, and set the third die through setEnableThirdDie instead of setRushDieEnabled. A test should load a two-die and a three-die board and confirm the dice manager holds the expected models and shadows.